When saving trees.json fails, for example because a root path is not valid UTF-8, adopting a tree answers with an error. The new tree still stays in the running store, so "Tend now" tends a tree the page was told was not adopted, and the next save drops it without a word. After a failed save, nothing from the change should be kept.

Today change_trees takes the store guard and calls store->update with the change and Unreadable::SetAside. If the change itself refuses, it returns the refusal. If the save fails, it returns the error text, but the store's trees keep the change. The header comment even says a failed save keeps the change in the running store. That leaves memory and disk disagreeing. The daemon can be asked to tend a tree the user was told failed, and the next successful save, which starts from trees.json, quietly loses it.

The simplest fix is to copy store->trees before update and move the copy back when saved is an error. I'd rather not change Store::update's contract, which other callers probably rely on. The refused path probably needs no restore, but that still needs a check. The header comment has to be reworded. The failed-save test should check that the in-memory trees and the loaded trees both equal the snapshot, and that tend_all sends TendNow only for the existing tree.